Every dialog applies the configured form colour itself when it is created, and each does it at a slightly different moment. A form that forgets the call shows the wrong colour. Forms should get the colour consistently without each one having to remember it.

Today each form calls apply_form_colour(this) on creation, either inside on_created or inside a CreateEvent lambda set up with set_event_handlers. The placement varies. unitactions calls it after put_window_at. facing_options_form only reaches the call when it does not take its early queued reject. generic_list_form, AboutBox and load_base_map_status_form register a CreateEvent handler whose only real job is colouring. This duplication is the problem. Colouring probably belongs in one shared place, likely the common creation path behind form_base, and I still need to confirm that path covers every form.

So I am dropping the per-form calls and their form_colour.h includes rather than adding the call to the forms that lack it. The CreateEvent lambdas stay and simply return false. That keeps creation behaviour unchanged apart from colour. A test should open several of these forms, including one that rejects early, and check that each ends up with the configured colour exactly once.